Two test files each carry an identical private helper that builds a workspace from x/y point vectors with every point selected. This duplication should go: test files need one shared way to build such a workspace, so the copies cannot drift apart.

Right now two test sources each define their own local Points function. One sits in an anonymous namespace; the other sits inside the anonymous namespace that also holds kHead and the solution helpers. Both copies fill DataX and DataY by move, set PointCount from the size of DataX, and call SetRange from 0 to PointCount - 1, so all points end up selected. The test support header already provides ReadFixture and LoadedWorkspace in fluvena::testing, so the natural home for this helper is beside them as an inline function.

The shared version needs the utility and vector headers for std::move and std::vector. Each test file then drops its copy and adds a using declaration, the same way it already imports ReadFixture. An empty input would give SetRange(0, -1). That matches the current behaviour, so I leave it alone. The existing tests that build workspaces from points should pass unchanged.